Scanning a large archive costs far more memory and time than it should. Building the list of entries allocates a separate string for every entry name, so an archive with a million entries means a million small heap allocations before anything useful happens. Listing and scanning should scale with the total size of the names, not with the number of entries. Callers still need every entry in archive order, duplicates included, with each name exactly as stored and reachable by index. Behaviour of the single-entry read that hands back an owned name must not change.

Right now EntryList holds a vector of Item structs, each owning a std::string Name next to its TCompressedFileInfo. Add takes the name by value and moves it in. Before that, ReadEntryChecked fills a caller's std::string with assign from name_scratch_. So every entry found during ScanArchiveStream costs at least one copy into a heap string, and the name is then moved into the list. For many short names, the per-entry allocation dominates.

I plan to keep all names back to back in one std::string inside EntryList. Each Item stores only an offset and a length for its name, next to its TCompressedFileInfo. Name(index) returns a std::string_view into that buffer. Add takes a string_view and appends it. Clear empties both containers. Because later appends can reallocate the buffer, a view from Name() stays valid only until the next Add or Clear, and I'll state that in the class comment. Items() exposed the old Item layout, so I'm removing it and making Item private. Callers such as the test helper Names have to iterate with Count() and Name(i). Other uses of Items() or Item::Name across the project still need a look. To remove the copy on the read side, ReadEntryChecked will hand out a string_view of name_scratch_, valid until its next call. ScanArchiveStream then passes that straight to Add, which copies it into the shared buffer. The public ReadEntry keeps its std::string signature and assigns from the view, so its callers see no difference.

Tests should check that names come back byte for byte in archive order, with duplicates and empty names. They should check that a view read after many Adds is still correct, that Clear followed by Add starts fresh, and that ReadEntry still returns an owned name.